The playback code keeps one item in several shapes. A source returns a pick made of a path and a location, plus side requests such as the plan slot's volume and the ad helper's duck warning. The chooser copies that into its own Choice fields, and the controller then rebuilds it as the current item. Every step re-derives whether the item is a file or a network location and copies the title, id and duration again. I want sources to hand over the same item record the player keeps, so there is one representation to maintain. Side requests that are not part of the item should travel separately from it.

Today the HubPlaySources methods that offer an item all return SourcePick. The shared FromPick template fills path from the pick, sets location to the url only when path is empty, and copies the name and id. AdItem writes duckSoon into the pick. PlanItem writes the duration and volume into it and reports the slot's end through a bool& stop. Downstream, ItemChooser::Choice repeats path, location, title, itemId and duration, and MakeCurrent turns a SourcePick into a CurrentItem. So "is this a file or a location" is encoded twice, once as two strings and once as isLocation plus pathOrLocation. Volume and duckSoon sit on a struct that otherwise describes an item, even though they can apply with no item at all.

I will make CurrentItem the single record. It gains durationSeconds and a Found() check based on pathOrLocation, and every source method that offers an item returns it. FromPick takes the ItemSource as well, so each item knows its origin from the moment it is picked. It sets isLocation when the pick's path is empty, and then fills pathOrLocation from the url or the path to match. The requests that are not about the item move out. The ad's duckSoon becomes an out-parameter of AdItem. The plan's stop flag and volume go together into a small PlanAsks struct passed by reference, which replaces the bare bool. I prefer this to keeping optional fields on the item, because an item waiting in the resume list should never carry a stale volume or duck flag. Choice then holds a CurrentItem plus its own stop, volume and duckSoon.

One edge case needs care. When both the path and the url are empty, isLocation becomes true but pathOrLocation is empty, so Found() is still false. That matches the old rule, where both strings empty meant nothing was found. Something that reads isLocation without first checking Found() could misread that empty item, and that is worth a look. The volume and stop have to reach PlanAsks even when the plan offers no item, because they apply "with or without one". For the same reason duckSoon is set on every AdItem call.

Other places have to follow: the interface declarations, HubPlaySources' header, ItemChooser's Choice and MakeCurrent, and probably the controller code that reads Choice fields. The FakeSources test double must now return CurrentItem. Its Local and Remote helpers should set isLocation and pathOrLocation, and it needs adDuckSoon and planVolume knobs that are consumed once, the way planStop already is.

Tests should pin down several things. A remote pick still plays as a location and a local one as a file. A plan volume given with no item is still applied. duckSoon reaches the chooser when the ad source offers nothing. A stop from the plan still stops the playing item first. Each of these one-shot flags must reset after it is read.